The statistics pass over a source file in memory and the UTF-8 check each make their own full walk over the bytes. Large files therefore pay for two passes. The check should ride along with the pass that finds line feeds. The streaming add() path, used by readers that only stream, should keep working as it does now.

Today Utf8Check has only the streaming form. add() feeds blocks through add_blocks and add_blocks_avx2 and records error_ and multibyte_. has_multibyte() reports whether any byte from 128 up was seen before any fault. The statistics counter already loads every byte in its AVX2 loop to count line feeds, so checking UTF-8 there costs almost nothing extra. It needs the vector pieces to be shared, so I move them into utf8_vectors.h, and the counter also needs a way to hand its result back to the check. I add an in-place form with three parts. add_in_place lets a reader check p[0, n) using the 32 real bytes before p. add_found merges a fault flag and a multibyte flag from the reader's own loop. failed() lets the reader stop checking once a fault is known.

The in-place form has its own conditions. It reads backward, so the 32 bytes before p must be the file's bytes, or NULs at the file's start. The end must be followed by 32 NULs so that a character cut off at the end shows up as a fault. Bytes may be checked twice or in any order, which suits a counter that keeps re-scanning a buffer. The two forms must never be mixed, and in_place() tells a caller whether the in-place form is available. Tests should compare the in-place result against the streaming result on random text, including single faults, truncated characters, NULs, and lines longer than one read.